In the push-back test where a late tug turn ends on the feeds side, the heading-versus-travel check is one long expression spread awkwardly over three lines, which makes it hard to read. It should be tidied into a clearer form without changing what the test checks.

Inside the sampling loop that runs every 100 ticks, once the aircraft has moved more than 0.3 metres and is in GroundPhase::Taxi, the test works out how far the nose points from the direction of travel. It takes the heading, subtracts initialBearing from the previous position to the current one, wraps the result with std::remainder over a full turn of 2π, and takes the absolute value. Because the bearing call is nested inside the remainder call, the statement breaks across three lines with deep continuation indentation, and the actual comparison is hard to see.

I'll pull the bearing into its own local, named way, so that off fits on one line. The arithmetic stays exactly the same: same wrap, same abs, and the same EXPECT_LT against 45 degrees with the same failure message. I could add a shared angle-difference helper instead, but this is the only use in view, so a local keeps it small. No new test is needed, since the assertion itself is unchanged.